The panel records gauge readings to a daily CSV file, but the program itself can't read those files back. The only way to see how values moved over time is to open a recording in a spreadsheet. A trend view is wanted inside the panel. It should show what happened since startup, including frames from before the view was opened, and it should read recordings as they are meant to be read. The existing recording tests must keep passing unchanged in what they check.

In this test the recording is started and stopped with tarnwick-ctl. The file is read with `CsvReader::read`, which returns a `CsvReader::Table`. The test relies on two of its fields: `records`, with the header as the first record, and `endsWithWholeRecord`. `awaitRows` re-reads the file until `records.size()` exceeds the requested count. The kill case checks that whole rows remain and that a second start carries on in the same file. Until now the CSV reading has served only tests that check our own output. The trend reading in the program needs the same parsing, including the same tolerance for a last row cut short by a kill or crash. I don't want a second parser next to the first, so I'm making the reader a single shared type named for what it yields, a table with a static `read`. Callers then write `CsvTable` and `CsvTable::read` rather than a class holding a nested `Table`.

The parse must behave exactly as before. That means the header still counts as record zero, quoted fields still round-trip, and a partial final line is still reported through `endsWithWholeRecord`. Every test that includes the old header needs the new name: this one, the recorder, CSV-format and writer tests, and probably the build lists. The existing assertions should stay as they are. In the recorder test I'll add a check that the trend file reader, given a freshly recorded day's file, reports no error, skips no rows, returns all 20 samples, and matches each gauge's caption and last needle value.